Handing out slot ids one after another is slow: each time the index runs past its end it grows by only a step or so and copies the whole table, so total cost climbs steeply with size. Growth should stay cheap per id, and requests past the table's ceiling should fail cleanly.

Today CIndex::Hold returns at once if the slot is already below m_size. Otherwise it rounds the slot up to whole multiples of m_grow and calls Resize with that size. When ids arrive in order, each miss adds only about one step, and my reading is that Resize copies the whole table each time. The total copying therefore grows with the square of the final size. Hold also never checks the slot against the table's ceiling, kMaxSlots, before it works out a size.

I'll keep the step rounding but take at least twice m_size, so each id costs a constant amount of copying on average. I'll clamp the result to kMaxSlots so that near the ceiling the table takes what is left instead of overshooting. A slot at or above kMaxSlots returns false straight away. When m_size is zero, doubling gives nothing and the step rounding still covers the slot. Doing the arithmetic in uint64_t avoids overflow in m_size * 2. Tests should check that many sequential Hold calls cause only a logarithmic number of resizes, that slot kMaxSlots - 1 succeeds with the size capped at kMaxSlots, and that slot kMaxSlots fails and leaves m_size as it was.